Error and warning texts carry the console lead-in ("ERROR - ", "WARNING - ") inside the message, and the log has to strip it again by matching a prefix. One bare text should give both forms, the console line with the lead-in and the log line tagged by level, so the level is stated once.

Today `CLogger::Emit` and the `Warning`/`Error` templates pass the text through `WithoutLeadIn` with `kErrorLeadIn` or `kWarningLeadIn` before `Write`. `LinkNotFollowed` builds its text starting with "ERROR - ". The tests rebuild their expected log line the same way, by stripping the lead-in from the console line. This only works if every caller spells the prefix exactly, and a text that starts with another level's lead-in keeps it. So the log form depends on how the console text happens to begin. I'd rather drop the stripping than extend it. Texts become bare, the logger writes what it is given, and the "ERROR - " lead-in is added only when the line goes to the console (the comment points to ConsoleLine).

This means removing `WithoutLeadIn` and its constants from LogFormat, making `LinkNotFollowed` return the bare text, and dropping the LogFormat.h include from tests that only used it for stripping. A text that still opens with "ERROR - " now reaches the log as written, so the check that no "|ERROR |ERROR" appears becomes meaningful. In this test I build the bare folder text once. I expect "ERROR - " plus the text and "\n" on the console, and "|ERROR |" plus the text ending in "\r\n" in the log.